When a batch run stops with runtime error 215 (arithmetic overflow), all it prints is "Runtime error 215: arithmetic overflow". The user cannot tell which input record or task caused it, and cannot tell how to get the result anyway. The stop should say what was being worked on when the overflow happened, for example the file and record with its fields. Only 215 stops should do this, and only while that work is in progress. Any detail the stop gives itself should still take precedence.

Today RunError builds its line from the code and RunErrorText. It appends ": detail" only when the caller passes a detail. Overflows mostly come from the checked arithmetic helpers such as CheckedMul, CheckedNeg and CheckedAdd, through OverflowError, and those have no idea which record they are serving. So the 215 line carries nothing. Threading a detail string through every arithmetic helper is out of the question. The natural fit is a scope object, like the existing TOverflowTrap counter, that records what is being deciphered while it lives.

I'm adding a TOverflowContext RAII class. It is non-copyable and takes a detail string. On construction it moves the current global context into its own outer_ member and installs its own. On destruction it restores the outer one. That makes nesting work: the innermost scope counts, and the outer one comes back once the inner scope ends. In RunError, an explicit detail still wins. Only when the detail is empty and the code is rt::kOverflow does the line get the context appended. Other codes, like 200 from division by zero, stay as they are. The trap path, which throws TArithmeticOverflow, is checked first and does not change.

The death tests should match the whole of standard error exactly, with the regex anchored at both ends. They should cover a single context, the inner context winning over the outer, the outer context returning after the inner scope closes, no context once the scope is gone, an explicit detail overriding the context, and a 200 stop ignoring the context. The batch program's callers still need to open such scopes around each record, naming the fields and pointing to probebatch --wide.